The logging source file, like the rest of the codebase, mixes formatting styles: Allman braces in some places, one-line bodies in others, and lines too long to read comfortably. We want it to follow the project's uniform style, attached braces and wrapped long lines, so diffs stay clean and reviews focus on substance.

Right now `qualifiedName` and `write` in the `Log` namespace put their opening brace on its own line. `bare` squeezes its whole body onto a single line. The `qInfo()` statement in `write` runs well past a reasonable column width. The neighbouring sources have the same mix: the reference server helper, the soak test and the managed-object code all have Allman braces and overlong lines. So this is a project-wide pass to one style, probably driven by a formatter configuration, not hand edits file by file.

Here I keep behaviour exactly as it is. The braces attach to the signatures, the stream expression breaks before `<<` with a continuation indent, and `bare` gets a normal multi-line body. The format string, argument order and `noquote()` use stay untouched. There is no logic to test. A build plus the existing test suite passing unchanged is the check. Running the formatter again should produce no further changes, which confirms the configuration is stable.